Bulk operations that place many nodes, such as imports and pastes, still recompile the lookup of the reference node's parent and sibling order for every node. Only the first-child and last-child order queries are kept prepared today. Node placement should reuse all of its repeated lookups, so large inserts stay fast, with results unchanged.

Right now GetNodeSibOrd fetches FN_PNODEID and FN_SIBORD for the reference node through QueryValue, which prepares that statement on every call. The two child-end queries already go through ChildEndOrder, which keeps them in FChildEndStmt[2] indexed by 0 and 1. That helper returns one int64, but the reference lookup needs two columns. So I'll replace it with a general KeptQuery: an enum names each kept statement, a fixed array holds them, the key is bound, and a callback reads the first row if there is one. A callback lets each caller read its own columns without a per-query return type. The first and last child cases then share one branch. DisconnectDocbase must reset the new array as it did the old one. I'm also adding an AMove parameter to CheckNotSystemNode, so its callers need checking.

Edge cases: min/max over a parent with no children returns NULL, which must still give 0. A missing reference node gives no row, so the row stays empty and Verify still fails with the same message. NULL columns in the reference row read as 0, as IntOrZero did. A test should cover placing nodes before and after a reference node, first and last children of an empty parent and a filled one, a missing reference id, and reuse after a disconnect and reconnect.